Waiting for a PLC reply currently wakes the program once per millisecond until the reply arrives or about 50 empty polls pass. That wastes wakeups on every transaction, and Esc during the wait does not abandon it. The reply wait should wake only when data or a key arrives, keep a bounded reply window, and stop promptly on Esc.

Right now Transact polls auxStrIn in a do/while. Each empty poll bumps empty_polls and calls WaitPortOrKey with a 1 ms timeout. The loop exits when reply is non-empty or empty_polls passes 50. So a slow PLC costs up to about 51 short sleeps. The timeout is also counted in polls, not elapsed time, so if each wait returns early on a stray byte or key, the real window drifts. I want to compute an absolute deadline once from p.clock.MonotonicMs() plus kReplyWindowMs. Each empty pass then waits for the remaining time, so WaitPortOrKey returns on the first byte or key. It is a deadline and not a poll count, so an early wakeup that produces only an empty line does not extend the window.

Edge cases need care. A framed but empty line (just CRLF) should not end the wait. It should loop and wait again within what is left of the window. A negative return from auxStrIn probably means a key. If EscHalts(p) is true I break at once, leaving reply empty, and the later framing handling deals with it. Everything after the loop stays as it is: quietSinceMs gets updated and the !framed check still runs. kReplyWindowMs needs to exist, probably around the old 50 ms. Tests should pin down that a slow reply costs one wakeup, that the deadline holds across empty lines, and that Esc ends the wait early.